The summary window prepares the selected report text for print preview and for printing in two separate places, and the two copies are written out by hand. Both must keep the same font and content. I want that preparation defined once, so preview and print stay identical and future fixes land in both paths.

Right now `frmSummary::Preview` and `frmSummary::Print` each build a standalone `QTextDocument` from the selection. Each sets the part's default font from `RichTextBox1->document()->defaultFont()` and then inserts `cursor.selection()` through a `QTextCursor` on the part. The two copies are identical today, but nothing holds them together. A tweak to one, such as a different font source, would quietly make preview and printout differ. I'll move this into a small helper in the anonymous namespace that takes the cursor and the target document. I'll take the font from `cursor.document()` rather than reaching into `RichTextBox1`, which keeps the helper free-standing. This assumes the cursor in both callers comes from the report's document, which probably holds but I should confirm where `cursor` is obtained.

The callers keep owning `part`. That matters because `Print` declares it outside the `if` and passes it to `PrintDocument`, so the helper fills a reference rather than returning a document. Behaviour shouldn't change. A test should check two things: a previewed or printed selection keeps the report's default font, and its text equals the selected fragment.